Each streamed cloud segment sets up a fresh audio converter and resampler, although a channel's rate never changes. One converter should serve the channel across segments. A stream abandoned mid-body, as by a STOP, must not leak leftover audio or state into the next segment.

Today the CloudAudioConverter lives in StreamingSynthContext, so every segment constructs one. ProcessSynthStartEvent then calls its Start with the channel's rate and kWaveHeaderSize, which probably builds a resampler each time. ProcessSynthDataEvent, ProcessSynthCompleteEvent and OnSdkError all reach it through the context. I will move the converter onto Channel as a member and keep the resampler for the channel's life, only clearing it between segments. Every context->converter use becomes the member. The converter's include moves from the context header to the channel header.

The risk is reuse. OnSdkError finishes a cut body, but a STOP mid-body probably just drops the context without Finish. The next Start must therefore reset everything the converter carries: header bytes still to skip, an odd trailing byte, resampler history and the sample counts. I still need to check that Start really does all of that. The test should pin it down. After a full conversion, start the same converter and write half the body plus one byte, which is past the header and leaves a half sample pending. Then a fresh conversion in 999-byte pieces must still equal the reference samples.